Several source files no longer match the project's formatter settings. In a test file for image export formats, a long `std::max` call is wrapped wrongly, a trailing comment has extra spaces before it, and the `kFormats` table is aligned with extra padding. Running the formatter over these files produces noise in unrelated changes. The files should be reformatted to the current style, with no change in behaviour.

This is a formatting-only pass. In `worstBlockCentre` the `std::max` call splits inside the `channelDistance` argument list. The formatter prefers to break after `std::max(` and keep `worst` and the whole `channelDistance(...)` call on one continuation line. The `tolerance` member has four spaces before its `// 0: lossless` comment where two are expected. The `kFormats` initialiser pairs two `FormatCase` entries per line, and its column padding is one space wider than the formatter's alignment. Nothing semantic changes: the loop bounds `by * kBlock + kBlock / 2 < kHeight` stay the same, and so do the sample points, the tolerances (4 for JPEG, 0 for the others) and the `storesDpi` flags, which are false only for TGA and GIF.

The same pass touches other files. In the `kImageKinds` array alignment padding is added after `ExportFileKind::Png` so the columns line up with the next row. The one-line `case` returns in `formatName` go onto separate lines. The lambda argument to `writeFileAtomically` in `saveQtImageFile` goes onto its own line. No test needs to change or be added. The existing format round-trip tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.